Text fields laid out from HTML ignore two paragraph formats. Bulleted paragraphs (the li tag and the bullet format) show no bullet, and their text is not indented. Tabs are either left out or measured like an ordinary glyph, so tab stops in a textformat have no effect. As a result, lists and tabular text in SWF movies line up differently from Flash. Bulleted paragraphs should show a bullet with their text set in, and tabs should advance to the paragraph's tab stops.

Today a paragraph's left edge is LeftMargin plus BlockIndent, and every character, a tab included, is measured by its run's shaper and gets LetterSpacing added. I want the style to carry TabStops and a Bullet flag. A bulleted paragraph's text sits BulletIndent further in, so folding that into LeftOf narrows the available width and wraps correctly for free. The bullet glyph itself sits at the margin on the paragraph's first baseline. It belongs to no line and should not count toward TextWidth, so I append bullets after the character glyphs and record which lines start paragraphs. That ordering goes in the Layout comment.

A tab's width depends on the pen position. It runs to the nearest stop strictly ahead, in any order the stops are given, and a stop exactly at the pen counts as passed. Past the last stop it takes no room, and with no stops it is as wide as TabSpaces spaces. LetterSpacing does not apply to tabs. A tab carried to a new line by word wrap has to be re-measured there. Tests should cover each of these stop cases, stops measured from the left margin, the carried tab, the bullet position and count, the TextWidth being unaffected, and the earlier wrap. The scene code also needs to fill both fields from the HTML format, and it probably needs a cap on the number of stops.